When a query that is filling an array insert is destroyed before it executes the array, the parts already sent ahead still have to be undone. Today the query's destructor does that undoing itself. It waits for the reply to the part in flight and rolls back. Against a server that has stopped answering, destroying a query can block.

Destroying such a query should wait for nothing. The parts must still be undone before the connection's next use, whatever that use is. That next use must not see the rows, must not run inside their transaction, and must not disturb the caller's own open transaction. The connection must stay usable afterwards.

Today `~MysqlStatement` calls `Undo()` when `ahead_.open` is set, then `session_.SettleSentText()`, and only then closes the native statements. Undoing means reading the reply of the part in flight through `mysql_stmt_execute_cont` and then rolling back, so the destructor waits on the socket. The session already handles a similar case: a streamed result abandoned before its end is kept in `abandoned_` and dropped on the next use in `DropAbandoned`. I will follow that pattern. The destructor hands the in-flight part and whether a savepoint was used to the session through `AbandonAhead(TakeAhead())`. The session's `UndoAhead` runs from `DropAbandoned`. It awaits the reply, then issues either a plain ROLLBACK or ROLLBACK TO SAVEPOINT followed by RELEASE, and catches anything a wait hook throws. Adding a timeout inside the destructor would still wait, so I am not taking that route.

For this, the in-flight state moves into a `MysqlPartInFlight` the session can hold, and `AwaitReply` moves into the session. The savepoint name constant goes to the session side as well. `CloseStatement` must defer closes whenever the connection is occupied, not only while a result is abandoned, because sending a close would otherwise read the pending reply. `~MysqlSession` must shut the socket whenever parts are pending, so the library's calls end at once and the server rolls the parts back itself.

The test has to pin down that the undo precedes each kind of next use. With no transaction open, a plain count sees zero rows. A prepared insert followed by a rollback keeps that insert, so the insert ran outside the parts' transaction. StartTransaction then Rollback leaves nothing behind. Inside the caller's transaction, an insert keeps the caller's row plus its own. After each case `InTransaction()` is false and the count is unchanged. The array of 600 rows with varying text lengths is probably enough to send parts ahead without ever executing the array.